Several X11 backend failures need fixing and pinning down with tests. First, the editor may crash when a host detaches from inside an event handler while events that arrived during a clipboard read are still queued. Second, opening an address starts xdg-open with our open files and our blocked signals still in place. Third, a display that drops a new connection only gets retried in some cases. Fourth, painting pixels to a connection that broke mid-paint can loop or throw. Each case should be handled cleanly, because hosts can drive the editor in all of these ways.

The pump processes a session's events in two stages. First it drains the events that were deferred while the clipboard's answer was awaited, then it polls the connection. After each polled event it checks whether the handler detached the session. The deferred loop has no such check. If the first click's handler reads the clipboard, a second click that arrives meanwhile lands in `session.deferred`. If that second click's handler calls `DetachHostWindow`, the loop keeps reading the deque of a session that no longer exists. I am pulling the "is this session still listed" test out into a small lambda and running it after every event in both loops. To test it, I need a window class whose first left press calls `ClipboardHasText` and whose second press detaches the host. I queue both clicks before the loop runs, so the second one really does wait in the deferred list. Afterwards the host must be gone, the loop must hold no tasks, and the parent must have no children left.

The xdg-open test already proves that the address arrives as a single argument with no shell involved. It says nothing about what else the child inherits. A plug-in lives inside a host process, so the child could pick up any descriptor the host left open across exec, and any signal the calling thread had blocked. Both leaks are wrong for a browser launcher. The fake xdg-open can report these itself. It checks whether `/proc/$$/fd/N` exists for a descriptor I open beforehand, and it copies its `SigBlk:` line from `/proc/$$/status`. Before the call, I block SIGUSR1 in the test thread. The expected record then becomes the count, the address, and an all-zero SigBlk line, with no "inherited" line. The spawn side probably needs a spawn attribute that resets the signal mask, plus a way to close every descriptor beyond the standard three. I still need to check what the spawn code can rely on there. The test has to restore the signal mask and close its descriptor afterwards so later tests are not affected.

For connecting, the intent is narrow. A server that drops us the moment we connect is likely restarting or busy, so one more attempt is reasonable. A server that accepts, reads the setup and only then drops us after a while is refusing us, and retrying only doubles the wait. I want a test that tells these two apart without a real X server. A small listener can bind an abstract `/tmp/.X11-unix/X<n>` socket, scanning display numbers from one derived from the pid until a bind succeeds. It counts the clients, reads their first bytes, waits a set delay and then closes. With `DISPLAY` pointed at it, `Connect` must return null in both cases. It should make more than one connection at a delay of 0 and exactly one at 600 ms. The destructor shuts down the listener so the accept loop ends and the thread can be joined.

`PutPixels` splits an image into requests sized by what the connection allows. A connection that has broken reports a maximum request size of 0. Any chunking that divides by that size, or steps forward by it, then either loops forever or fails. The intended behaviour is to drop the pixels. `xcb_connect_to_fd(-1, nullptr)` gives an errored connection cheaply. Widths of 1, 16 and 935 cover single-pixel, small and multi-row-chunk shapes. The test passes if the call returns at all.

This test file also needs includes for the drawing header, sockets, fcntl, signals, unistd and atomic.

The related editor tests check that a covered tooltip is redrawn on expose and that open/close cycles leave no descriptors behind. Those cover the other half of the same cleanup.